The loose brightness threshold that Brightness builds from Siki sits a whole unit below Siki, so far more pixels than needed pass the quick pre-check. It should be as tight as possible while still letting through every pixel that is truly bright below SikiTop.

Right now the constructor sets loose_ to std::nextafter(siki, -INFINITY) - 1.0f. That is safe, since it is a full unit under Siki, but it admits many pixels whose Level - BackLevel is well short of Siki, so the later exact check does extra work. The margin only has to cover rounding error. Level - BackLevel is computed in single precision, where values between 0 and 255 round to half a step of 2^-16, and the exact comparison probably forms Siki + BackLevel in double. A margin of 2^-14 under Siki is larger than either error, and still far smaller than 1.

So I compute siki - 0x1p-14 in double, convert it to float, and step down with nextafter if the conversion rounded up. That way loose_ is never above the true bound. I keep this in a small helper in an anonymous namespace.

Tests should check two things. First, a pixel whose difference rounds to just under Siki, but which is bright by the exact check, still passes loose_. Second, loose_ is at most siki - 2^-14. I also need to check how callers compare against loose_, strictly or not, to confirm the margin is still enough.